Discovery keeps, beside each listed folder, only the registry views it was read in, in a global array. Callers also need to know which program the registry names beside each folder so they can tell which modules the editor loads. They also want to run discovery without collecting any of this.

Right now AddCandidateFolder takes a machineView and writes it into the global candidateMachineViews, OR-ing it in when a duplicate folder turns up. The test helper ResetCandidateList clears that array, and ListedViews reads it. I'm moving that per-slot record into a caller-owned DiscoveryPass whose origins hold the machine views and a program path. Discovery with no pass should still fill the same list. A global array would have to grow a second field and be reset by every caller, so a pass object is the cleaner fit. A duplicate folder keeps the first program it was given and ORs in the views.

On the test side, ResetCandidateList stops touching the views. ListedViews takes the pass, and a matching ListedPrograms reads each filled slot's program. The tests should pin the views and the named programs in slot order, including empty program entries. They should also check that a run with no pass gives a list equal to the one with a pass.